When the gamepad quick keys do nothing, the log never says why. Today there is no way to tell whether an XInput library loaded, or which one. The log should say once which library answered, or that none loaded and gamepad quick keys cannot work.

ReadGamepad looks up XInputGetState once, on its first call. It stores the function pointer and sets xinputLookedUp. If the pointer is null it returns false on every later pass. FindXInputGetState returns only the function, so the name of the library that supplied it is lost. The lookup also stays silent. I want it to stay silent, because the doctor's CheckGamepad calls it too and reports XInput as missing in its own way. So the lookup will return both the function and the library name, and the caller decides what to say. In ReadGamepad, inside the one-time branch, I log "Controller: <library> found" or a line that lists xinput1_4.dll, xinput1_3.dll and xinput9_1_0.dll and says quick keys cannot work.

CheckGamepad needs to read the pointer out of the new return value. A test should set the available libraries, run two passes, and check that the expected line appears exactly once. Only one "Controller: " line should be logged, which proves the lookup is not repeated. The test should cover both a list where a later library answers and an empty list.